The explanation shown for a `javaVersion` requirement can contradict the actual decision. The explainer judges each kind of requirement with its own checks, separate from the matcher. So a runtime that is picked can be reported as "does not satisfy", and the reverse can happen too. This shows up most with a runtime that only matches through its version family. Exact versions are also compared differently in the two places. The explanation should always give the same verdict as the matching. It should still say which rule applied: a minimum, an exact version, a prefix, or an update level.

Today `explainRequirement` makes its own verdict for each branch. For minimum requirements it calls `reachesMinimum` on the version only. For exact underscore requirements it uses `platform::sameKeyName`. For prefix and update requirements it checks the version or the family against the prefix, then for an update level accepts only when the version itself contains '_' and its `patchLevel` is at least the required level. `satisfiesVersion` is the real matcher, and it reasons differently. It compares exact requirements with plain string equality, and the caller probably also tries the runtime's family. So the text and the decision drift apart. A runtime matched only through its family, such as the highest of a family, gets told it fails a minimum or an update level.

I do not want to patch each branch to copy the matcher's rules, because that would drift again. Instead I compute one `satisfied` flag as `satisfiesVersion(required, version) || satisfiesVersion(required, family)`. I build the "satisfies / does not satisfy javaVersion …" prefix once from it. Each branch then only picks the wording for the reason. In the underscore-with-'+' failure case, I still test whether the version or family begins with the prefix. That way I can choose between "its update is below" and "its version does not begin with". In the matcher, the exact-version comparison switches to `platform::sameKeyName`, so both sides agree on what "exactly that version" means. That needs the runtime view header included there.

One edge needs a look. When a '+' update requirement is satisfied only through the family, the reason still quotes `patchLevel(version)`. I need to check what that yields for a version without an update number. Tests should pin that the verdict equals `satisfiesVersion` for each requirement kind. That includes a runtime accepted only via its family, and an exact requirement whose key name differs only in the way `sameKeyName` tolerates.